Importing a long interchange channel list today produces one finding per problem row. A file with dozens of rows past the model's last channel, or full of names the radio cannot hold, buries the user in near-identical lines. We want the import to lead with one line per reason, giving how many rows it hit and which lines, as compact ranges. We also want to let users start importing from a chosen Location, with the skipped rows reported as not chosen.

Right now the findings model has per-row kinds such as PastLastChannel, NoSuchColumn, OutsideModel, OutsideBand and OtherMode, and findingText renders each one separately. Nothing groups them. I want a small shared summary in the core header that both orvel-cli and the desktop can use. Each reason gets a kind, a count, a sorted list of unique lines, and for rows past the last channel, the model's channel count. That count is taken from the finding's second value. Everything unrelated folds into Other, whose line points at the detailed findings. Keeping summaries in first-appearance order follows the file. Line 0 or below means "no line", so those findings add to the count but not to the lines. LineRanges collapses consecutive lines into runs like "2-4, 7, 9-10".

Choosing rows needs a new finding kind, NotChosen, with English and localised patterns. It also has its own summary line. I keep the English text of the CLI in the core, and I fill patterns with FilledSummary (%1 count, %2 lines, %3 channels) so translations can reorder the parts. The desktop maps summary kinds onto language strings. It only prints summaries when there is more than one finding, then the per-line findings. Tests should pin LineRanges on single items, runs and empty input. They should also check that duplicate lines are counted but listed once, that the ordering and channel capture are right, and that unknown kinds land in Other.